The sources have drifted from one consistent layout. Includes are out of alphabetical order, closing namespace comments have a single space before the `//`, aligned string tables are ragged, and several calls run past the project's line length. Each hand edit adds more noise, so reviews fill up with whitespace churn that hides real changes. I want the timers page, the session tests, the live-state name tables, the chains benchmark and the rest of the tree brought into one uniform formatter style, with no change in behaviour, so later diffs show only substance.

The timers page compiles and behaves correctly, but its layout is inconsistent. The include block puts "common/NumberText.h" after "session/TBoardSession.h" instead of in alphabetical order. The anonymous namespace closes with a single space before its comment. The kDays QStringList has padding that lines up none of its columns. A few statements run well past the width the rest of the file keeps to: the Int%1ColumnComboBox combo in BuildTimer, the three buttons->addWidget calls whose row and column arguments trail the long Button(...) expression, and the two Session().Read calls in ReadVrButtonClick. Those Read calls carry their lambdas in a designated-initializer handler struct, and the lambda bodies are indented by hand.

The likely cause is that nobody runs a formatter on every edit, so each author wraps and aligns by eye. The same drift appears elsewhere. The session test builds TRequestHandlers with three very long lambda lines. The live-state name tables have misaligned columns and single-space trailing comments. The benchmark tool has long QStringLiteral(...).arg(...) chains and an unsorted include block.

I could straighten only the lines that bother me, but that would drift again with the next edit. The better fix is to run one mechanical formatter pass over the whole tree, so the result is reproducible and a later check can enforce it. That means accepting the formatter's choices even where they look a little odd. Examples are breaking an assignment after the `=`, hanging `.OnReply =` lambdas under their designator, putting `0, 1` on their own continuation line, and re-aligning the recovery-state comments one column to the right. In return no human judgement is needed next time. I will keep the pass purely about whitespace, line breaks and include order, and not touch names or logic in the same sweep, so it can be reviewed as "formatting only".

The one change that is not purely whitespace is include reordering. Moving "common/NumberText.h" ahead of "config/BoardAddresses.h" here, and moving "session/TBoardSession.h" below the link header in the benchmark, only works if each header is self-contained. A header that quietly relied on something included earlier would now fail to compile. A full build of every target, tests and the benchmark included, is the check for that. The lambdas in ReadVrButtonClick also need a close look after re-wrapping. They must still look up SelectedDay() when the reply arrives rather than capturing `day`, as the comment above them describes, and still fill m_program.Times and m_program.Levels before calling ShowDayTimes and ShowDayLevels. String literals such as the accessible names and button tooltips must stay byte-for-byte identical, because a wrap must never split or alter them.

Beyond this page, the same pass covers every file the formatter touches: the session test, the state-name tables, the benchmark, and probably other sources I still need to go through. The formatter configuration itself should live in the repository so everyone produces the same output. I will check whether one already exists before adding settings.

For verification, the existing tests should pass unchanged, since behaviour must not move. eachRequestReachesItsOwnHandlers is a good witness that the re-wrapped handler struct still routes reply, refused and failed callbacks to the right names. The lasting guard is to run the formatter in check mode on the tree and require it to report no differences, so this layout stays pinned rather than drifting again.